Deciding whether a rendered block needs collecting currently means walking every motion track each audio callback and comparing its curve-write and play-history counts with the last copies. That check should be one cheap engine-wide comparison instead. It must still never miss a change: a parameter caught while the recorder is off, a history cleared, or a finished recording.

Right now renderedBlockWaits returns true when the engine has finished a recording. Otherwise it loops over kTracks, fetches each CMotionRecorderTrack, and compares curveWrites() and playHistoryChanges() against metCurveWrites_ and shownPlayHistoryChanges_. That is per-track work on the audio thread just to learn that nothing happened. I will have the engine keep a single counter, motionTrackChanges_, exposed as motionTrackChanges(). It moves in every block that could touch any track's counts: when the recorder is on and the tracks render, when a history generation is applied and the history cleared, and when any parameter offer is passed to the tracks. The last one also covers tracks that catch a parameter with the recorder off. MotionTracks stores the value it last took in takenTrackChanges_. renderedBlockWaits becomes an inequality test against that value, still OR'd with hasFinishedRecording.

In takeRenderedBlock I read the counter first, before meeting the owned record and copying the tracks. The per-track comparisons there stay as they are and still decide what actually gets copied. The counter only gates whether we look at all. Using inequality instead of ordering keeps wraparound harmless, and both sides start at zero. The test has to pin down the contract the gate relies on: across blocks where the engine counter is unchanged, the summed per-track counts must not move either. The recording pass should include the recorder switched off mid-pass with a parameter caught late, and a history cleared while the recorder is off.